Today the frame's settings on window close can only be checked by writing them into a real registry key. We want to check what would be stored without a key: the names, values and their order. We also want to check the two corrections, a negative picture index becoming 0 and the upload folder cleared when the transfer list is empty.

Right now FrameSettingsStore::save does everything in one go. It clamps a negative lastPictureIndex to 0 and writes seven numbers through key.writeNumber. Then it clears ftpUploadFolder if transferListEmpty and writes that folder as a string. A test can only watch this through a RegistryKey. I'd rather split the work. A pure step, valuesToSave, applies both corrections to the caller's settings and index. It returns an ordered list of name/value pairs, each value either a uint32_t or a QString. save then just walks that list and dispatches on the variant. I'm not putting a fake key behind an interface, because a plain returned vector is simpler to assert on and keeps the write order explicit.

The order must stay as it is today, with FTPUploadFolder last. The booleans still become 1 or 0. The corrections must still reach the caller, so the parameters stay non-const references. A test should cover a negative index, so that both the returned value and the variable become 0. It should check that an empty transfer list gives an empty folder in the list and in settings. It should also confirm the eight names come back in order.